In record mode, the reader's worker thread and the recorder's alignment can both use the game's speech voice at the same moment. Playback can also keep running while a take records. When the story changes, leaving record mode redraws the old story's spread. The voice should have one user at a time, recording should silence the reader, and changing stories should not redraw the old spread.

Right now TRecordVoicePart lends voice_ to the reader through a BorrowedVoice. That wrapper only forwards Synthesize to the voice. The TSentenceRecorder, though, is handed *voice_ directly. So the reader's worker thread and the recorder's alignment can call Synthesize on the same synth at once. I'll add a std::mutex voiceTurn_ that every BorrowedVoice locks around Synthesize. The recorder then gets its own BorrowedVoice, held in recorderVoice_ so it lives at least as long as recorder_. I keep the lock at the voice instead of making the callers coordinate, because the two borrowers never see each other. cmdRecordClick should also call reading_.Stop(), so playback doesn't overlap a take.

Separately, StoryChanged calls cmdDoneClick, which ends by calling host_.ShowPages on the current page. That page belongs to the story being left, and the caller shows the new story's spread itself anyway. So I'll split the teardown into Leave(): stop listening, cancel the take, reset recorder_, metered_, recorderVoice_ and store_, and hide the panel. cmdDoneClick calls Leave() and then redraws and refocuses. StoryChanged calls only Leave(). recorderVoice_ must be reset after recorder_, since the recorder refers to it.

Tests should pin down three things. Synthesize calls from two borrowers never run at the same time. Starting a record stops the reader. A story change leaves record mode without calling ShowPages.